Restoring a file after a tag save has its own copy of the logic that finds where the leading ID3v2 tag ends (including a version 2.4 footer) and whether a trailing ID3v1 record is present. The tag writer measures the old tag separately. If the two ever disagree, a restore could put back the wrong span of bytes and damage the audio. Restore and save should measure tags identically, so a restore always undoes exactly what the save replaced.

Right now measureHeadExtent reads the header at offset 0. It rejects a missing identifier, a version or revision byte of 0xFF, or a non-syncsafe size. Otherwise it clamps header size plus the syncsafe size to the file size, and it adds a footer when a 2.4 tag sets the footer flag and "3DI" follows. TagWriter::measureOldTag does the same at m_offset, checking against the bytes remaining after that offset. The two copies differ only in form, such as the bitmask test against hasBit, but nothing keeps them in step. measureTailExtent likewise hand-rolls the ID3v1 identifier check at fileSize minus kRecordSize.

I'm moving the ID3v2 measurement into one id3v2::tagExtentAt(file, offset, fileSize). It keeps the writer's offset-relative form, so the restore path calls it with offset 0, where "after" equals fileSize and the old bounds still hold. The header validity test becomes isTagHeader. I still need to confirm it covers the identifier, the 0xFF version and revision checks, and the syncsafe check, so nothing gets looser. The trailing check goes through id3v1::recordExtent. With readSyncsafe32 no longer used here, the byte_order.h include can probably go. Tests should cover these cases: a file shorter than a header returns 0, a claimed size past end of file is clamped, a 2.4 footer is counted only when "3DI" is really there, a non-zero offset works in the writer, and ID3v1 is detected or absent, including files shorter than kRecordSize.